In the result window's reading panel, the "Pataki Details" tab cuts off its last rows when the interface is in a script with tall lines, such as Tamil, because the tab is not tall enough to hold them. Users should be able to reach every detail row in every language. English, where the rows already fit, should look the same as it does today.

Right now FrmDisplay::BuildReadingPanel wraps the details widget straight into a page with Page(details) and adds it as the first tab, next to the reading text page. The details widget has no way to scroll. When a translation's glyphs push the row height up, as Tamil does, the content grows past the tab's height and the bottom rows get clipped. The reading text tab is a QTextEdit, so it already scrolls and needs nothing.

I'll put the details widget inside a QScrollArea and hand that to Page(). I'll turn off the frame so it matches the other page, make the widget resizable so the details still stretch to the full width and height when they fit, and switch off the horizontal scroll bar so only vertical overflow scrolls. The viewport needs to be painted with kBackground and kValueColour too, or the area around the details would show the default palette. I'll give it an object name so a test can find it. While I'm in the includes, the reading_text.h line is out of alphabetical order, so I'll move it. A test should check that the first tab contains the scroll area holding details. In English it should show no vertical scroll bar, and where the content is taller than the tab, as in Tamil, the last row should be reachable by scrolling.